Guitar Pro 3 bends currently take their type and amount from the bytes stored ahead of the points, even when the points describe a different curve. The bend sign can then show something other than what is played. A bend's type and amount should follow its curve. Files without points should keep their stored values.

Right now readBend puts the type byte into bendType and the stored int into bendValue. It then passes the point count to readBendPoints, which clamps each position to 0..1200 and divides each value by 25, converting hundredths of a tone to quarter tones before anything else sees it. Because the values are converted inside the reader, there is no way to classify the curve in the hundredths that the files use. I will split reading from converting. One step returns the raw points in hundredths. A second step appends them to the model in quarter tones. readBendPoints becomes the two steps run in sequence, so the tremolo bar and its other callers behave exactly as before.

readBend will pass the raw points and the stored type and amount to a shared classifier, VKTabBendOf. The result goes into bendType and bendValue. The classifier could be written inline in this reader, but a shared one lets every reader type bends the same way. Edge cases for the tests: an empty point list keeps the stored values; a dip below rest counts as rest; a curve that never rises; pre-bends, including ones released and then bent again. The writer that builds test files also needs to output curves that match the type it stores.